The command-line tool has no way to run as a long-lived service. Today every use is a one-shot subcommand such as sweep or save. Users want a `serve` subcommand that keeps the tool running against the selected unit, so other programs can drive it without relaunching the binary each time.

Right now main builds a CLI11 app with subcommands like sweep and save. It then loops over app.get_subcommands({}) to give each one fallthrough and the shared kExitCodes footer. After parsing, a chain of checks such as `if (*save)` and `if (*sweep)` dispatches to functions in the vontrel::tool namespace. Serving is different from those one-shot commands. It probably has its own option set and a fair amount of supporting code, so I'll keep it in its own module under tools/serve rather than growing tools/commands.h. The module supplies an Options struct, an AddCommand(app, options) that registers the subcommand and returns the CLI::App pointer, and a Run(unit, options) entry point.

Registration has to happen before the get_subcommands loop. That way serve gets fallthrough and the exit-code footer like every other subcommand. Run receives globals.unit and not the whole globals struct, because serving only needs the chosen unit. Its int return value becomes the process exit code. A test should confirm that `serve --help` shows the shared footer. It should also confirm that global options placed after `serve` still parse, and that invoking serve reaches Run with the parsed unit.